When the LEL/TaEL accounting meets an employee whose identity code it cannot use, it stops at the first such person with an exception naming only that one, and speaks of a missing code or birth date. It should judge identities the same way the TyEL notices do. It should also check every employee first and give one message that names all of them and says where to fill in the code. No rows should be produced.

Today MuodostaTilitys throws a std::exception as soon as it hits an unusable code. The test for "1310528" catches it and compares the text "Työntekijän Lahti Leo henkilötunnusta/syntymäaikaa ei ole määritelty!" That means a person fixes one name, runs again and may find the next. The rule for what counts as usable probably also differs from the one the TyEL start notice uses. The dialog tests now draw both from the same identity table, so the two writers should agree on each row. I'll have MuodostaTilitys return false and post the message through the message sink, not throw. Every caller that catches today has to switch to checking the result, and the dialog's tests move along with that.

The test should mix three employees. A valid "131052-308T" passes and must not be named. "1310528" is refused. "131052-UUUU" with a blank sex is refused as well. With those, the test pins that MuodostaTilitys returns false and Rivit() stays empty, so nothing of the block survives. Exactly one message is given, and it starts with "Työntekijöiltä Outo Olli, Laine Liisa puuttuu kelvollinen henkilötunnus. LEL/TaEL-tilitykseen tarvitaan henkilötunnus". Matching only the start leaves the wording about where to fill the code free, while fixing the order of the names and the plural phrasing.